The command-line tools (qvgrep, awkstr, qvexport) print the regex engine's syntax errors only in Japanese, the CP932 texts written for the plug-in. Users without a Japanese locale can't read them. These tools should give each error kind its own short English message, keeping the plug-in's Japanese texts as they are.

Today every RE_ErrorKind has one text, reached through RE_ErrorMessage. It is the CP932 string the plug-in shows, and the tools pass it on converted to UTF-8, so an unmatched parenthesis reaches a terminal as "右(閉じ)括弧が必要です". I want a second, parallel table of English texts, one per kind, kept beside the CP932 one. I'd rather do that than translate at each tool, because the kind enum is the single key and all three tools then share one table. Which table a tool uses then depends on the locale, and that choice probably belongs in the tools.

The unit test should loop over every kind up to RE_ERROR_KIND_COUNT. It should check that each English text is non-empty, unlike every other, and printable ASCII only. It should also pin two exact strings, "unmatched (" for NeedRPar and "trailing backslash" for NeedCharAfterYen, since tool tests match on them. The tool tests that expected Japanese now expect English by default and set ja_JP.UTF-8 where they still want Japanese.